Opening a product database today only checks that the file, the password, the tables and the fields are in order. A database with impossible values, such as out-of-range figures, opens without complaint and can then price proposals wrongly. Opening should refuse such a file and name it along with the bad values. The catalogue check still needs to read the file so it can list every bad value itself. Each proposal should also carry a fingerprint of the catalogue content it was priced from.

Right now VincularCatalogo opens the encrypted file, checks that every table and field is present, and fills the record sets. It throws ErrorBaseDatos only for structural failures. Nothing looks at the values. The sample tests used to check riders and tariffs themselves, and that work is moving to the catalogue check, so the reading path needs the same guard. I am splitting the function. LeerCatalogo does the current all-or-nothing read and returns without judging values. VincularCatalogo calls it, runs RevisarValores on the result, and throws with MensajeValoresFueraDeRango naming the file if any problem comes back. The catalogue check calls LeerCatalogo because it has to report every problem, not stop at an exception. A flag parameter would also work, but two named entry points state the intent more clearly.

While the tables are in hand after reading, I also store hashContenido, the SHA-256 from HashContenido over all of them, and huella from HuellaDe, so each proposal can print which content it used. The header comment needs to mention the new failure. Tests should pin two things. A damaged copy should fail VincularCatalogo but still load through LeerCatalogo. The hash should stay the same across two reads of the same file.